Find in the receive view only matches text with exact case, so searching for "hello" misses "Hello" or "HELLO" in the incoming data. Users want an option to match ASCII letters in either case when finding text. Nothing else should change: non-ASCII bytes must still match exactly, and HEX searches, which have no case, should not offer the option.

Today findIn takes a raw byte span and hands it to memchr or memmem, and ByteSearch keeps the pattern as a plain byte vector. That makes the match exact, byte for byte, which is right for HEX but too strict for text. I am wrapping the pattern in a Needle that can fold case. When folding, it lowercases its own bytes, compares by folding each haystack byte, and uses a Horspool skip table in place of memmem, since memmem cannot ignore case. The fold covers 'A'..'Z' only, so punctuation next to the letters does not match by accident: '@' (0x40) and '`' (0x60) differ by the same bit as case, and UTF-8 bytes such as C3 80 versus C3 A0 must stay distinct. The one-byte count path also has to add the upper-case count when the needle is a lower-case letter.

The test in this file checks the behaviour on one log line. With folding, "abc" should match at 1, 5, 9, 12 and 19, across mixed case. "C@A" should match only where '@' really is, and "c`a" only where '`' is. The byte pair C3 80 should not also match C3 A0. The exact search should still find only 5 and 19. A ByteSearch started with foldCase should count all five 'b's, which exercises the counting path. Callers of findIn and ByteSearch::start, the find bar and the benchmark, probably need updating as well.